The TLS connection can stop reading for good. Its "buffer full, pause reading" state is recorded only at the end of a read pass and cleared only in some cases, so it can disagree with what the buffer actually holds. Reading should pause exactly while the decrypted buffer is full.

Today `Pump` sets `full_` to `used_ == buffer_.size()` once its read loop ends. `Take` clears it only when the state is `Open`, and `UpdateNotifiers` trusts it. This goes wrong in two ways. First, if `buffer_` has no size yet, zero equals zero, so `full_` becomes true and the read notifier turns off with nothing to take. Second, if the owner takes the bytes while not `Open` (during the handshake, say), `full_` stays true after `used_` drops to zero. Any later `UpdateNotifiers` call then keeps reading disabled.

Rather than patch every place that changes `used_`, I'll drop the flag and derive fullness from `buffer_` and `used_` through a small const helper, treating an empty buffer as never full. `Take` captures fullness before it resets `used_`, so the re-arm and the deferred pump still run only when reading was actually paused. A test should cover taking bytes while the handshake is still running, and pumping before the buffer has room, and check that the read notifier comes back on in both cases.